The optimizer code calls the SVG tree layer through unqualified names such as XmlElement, parse_svg_document, write_svg_document, walk_tree's element type, set_attr and remove_attrs_matching. It relies on those names being reachable from inside krelo::optimizer without qualification. The optimizer should refer to everything from the SVG layer by its svg:: qualified name. That makes the dependency explicit and keeps the optimizer building when those names are no longer visible unqualified.

In the run code, count_elements, run_entries and run_optimizer_pass_with all name XmlElement bare, and they call parse_svg_document and write_svg_document unqualified. Yet the same file already writes svg::walk_tree, svg::WalkContext and svg::WalkAction, so the SVG layer clearly lives in svg. The bare uses probably resolve through a using-declaration or alias that is going away, or at least should not be relied on. I am qualifying every such use as svg::XmlElement, svg::parse_svg_document and svg::write_svg_document. That includes the lambda parameter in count_elements, so it matches the walk_tree callback type. A blanket using namespace svg inside krelo::optimizer would be shorter, but it would blur which names belong to which layer and could collide with optimizer names. Explicit qualification matches what the file already does for the walk API.

This cannot be done in one file alone. PassContext's root member becomes svg::XmlElement&. convert_root_shape_to_path changes in both its declaration and its definition. The root passes call svg::set_attr, svg::get_attr_local, svg::remove_attrs_matching and svg::shape_element_to_path_d. The tests that parse and write documents need the same qualification, and the comment on removeXMLNS should name svg::write_svg_document. Behavior must stay identical, so the existing round-trip tests for root passes and removeXMLNS are the check: they should compile and produce the same strings.